When the carver streams a file past its window, a start that has any allowance left reads on to its end, however far that is. For a PDF, whose end is found by searching for "%%EOF", or a compound document or TIFF, whose offsets can point anywhere in the free run, a false start can read the whole rest of the run. It does so again for every false start after it. The flat per-file read limit also ignores how large the run is. Work spent on failed starts should stay bounded, and starts stopped for reading too much should be counted on their own.

Today `stream` sets `allowed` once, from `allowance() > failspent + charge()`, and `streamread` refuses a read only when that flag is false or the file has made `streamreads` (1 << 16) reads. Each read is charged `max(headercost, n)`, and only when the start fails does that cost land in `failspent`. For archives, packet streams and video boxes this works: each piece they read is checked, so a false start fails close to where it stops being a file. A PDF is different. `pdfextent` does one `find("%%EOF")` across the free run, and a false `%PDF-` with no marker after it reads to the run's end. OLE2 and TIFF walks follow offsets that can jump anywhere. A storm of such starts reads the same tail over and over. Each one passed the up-front allowance check, so nothing stops it partway.

I will split the families. For `pdf`, `ole2` and `tiff` I mark the stream `held`. Each of their reads is then checked against what is left: `failspent + charge() + s.cost + price > allowance()` cuts the read. Their failed bytes can then never exceed what failed starts may spend, and later starts resume once the window has moved on. The self-checking families keep the old behaviour: begun within the allowance, they read to their end. I considered holding every family this way. That would truncate genuine large archives and videos, which prove themselves as they go.

Next, the flat read count goes. I replace it with a per-file cap built from the run length and `headercost`, which probably scales with the run. It lives in its own header so the limit and its reasoning sit in one place. `take(from, n, price)` decides whether a read may go ahead. A refusal sets `capped`, which is separate from `cut`. In `streamed` I check `capped` first, count it in a new tally field and fail the start. This keeps "spent the allowance" distinct from "walked too much for one file". The field has to be summed in `operator+=` and declared in the counts struct.

The PDF repeat search needs a memo. `pdfextent` takes an in/out `unmarked` count, the bytes in which no "%%EOF" begins past the header. It starts its search from that point, clamped to between 5 and the size. It raises the count to where the first marker begins, or to all of the bytes, but only when the read did not fail. That last rule matters because the first attempt at a stream may stop early and be retried over steps, and a failed read must not record bytes it never saw. The carver keeps `pdfunmarked` as an absolute offset. A new start at `base = at * clustersize` gets `pdfunmarked - base` when that is positive, capped at the run length, and otherwise 0. After the stream, the carver raises the offset from what came back. `begin` resets it. The pointer has to reach `streamedextent` and `pdfstreamed` on both the direct path and the stepped reader's lambda, so a shared pointer is captured.

On the stepped retry, the cap is rebuilt, `cost` is zeroed, and `cut` and `capped` are cleared. That way the bytes already spent on the over-long first pass are not counted twice against the file.

Tests should pin down these cases. Many false PDF starts in one free run search its bytes about once in total. A held TIFF or OLE2 start stops at the allowance left, not at the run's end. A valid large archive still streams whole. A walk exceeding the cap is counted as overread, not cut. Summed counts include the new field. A PDF whose real marker lies past an earlier false start's unmarked span is still found.